When adding a Heat Capacity value, the species name can contain a blank or a "!" and it is still accepted. A run later drops the blank and joins the name up, so the case names a different species than the user typed. Such names should be refused with a warning, and the user should be kept in the dialog to correct them, as already happens for a bad value.

In add_hcv the loop reads the species and the value. It returns "Nothing added" when the value is blank or the name is empty or starts with a blank. It repeats only while hcv_value_accepted rejects the value. A name such as "H2 O" gets through and becomes HCV(H2 O)=…, which a run reads as a different species. I want the loop to go round again when the name is broken, the same way it does for a bad value.

The shared helper name_accepted in typed_faults warns through WARN and returns false when the trimmed text holds a blank, a tab or "!". Because it trims first, a leading or trailing blank is not refused. Any leading blank is already caught by the earlier return. I check the name before the value, so the name's warning comes first and the value is not checked while the name is broken. The same check goes into the concentration, exchange-species and conversion-name paths so the rule is the same everywhere.

A test should show that "H2 O" and "H2!O" are refused with a message naming "Heat Capacity species", that nothing is appended, and that "H2O" with a valid value still appends HCV(H2O)=value.